The host server class still has a terse name, TServer, and its members carry names like Sock1, socktimer and timer1 that say nothing about what they do. Related UI classes (Tchat, tabout, tgamestart and others) have the same problem. The code should use descriptive names throughout so readers can see each part's role. The headless runner only needs to follow the rename. Behaviour stays exactly as it is.

The headless runner builds a TServer from a bot-speed callback and a clock seed. It sets the timer scale, headless mode and pilot level. It connects diagnosticRaised and eventRaised to stdout, and when Agones is in use it also connects eventRaised to AgonesSdk::update with a queued connection, so the event is told before the seat changes. None of that logic needs to move. The class itself is being renamed to HostServer, and its header becomes host/hostserver.h. This file therefore has to include the new header and name the new type in the constructor call and in the three member-function pointers. The old name would no longer compile.

I keep the include list in alphabetical order, which means hostserver.h goes before lan.h and not where tserver.h used to sit. The signal names diagnosticRaised and eventRaised keep their names in the class, so the lambdas and the queued Agones connection stay as they are. The private member and slot renames inside the server (listener, dispatchTimer, onNewConnection) don't reach this file. Other users of the old name, such as the main window, already include host/hostserver.h and name the new type. No new test is needed. The existing headless and host tests should pass unchanged, which shows the rename is purely cosmetic.